When a run writes, every folder on a destination's path can get a probe file to learn whether it folds letter case. That includes the folders above DEST, and even the current folder or the root. A run should only make files inside the destination folder it was given. Probing should therefore happen only in DEST and the folders below it. Folders above DEST should only be read, and where they cannot tell, the existing "take names as one" rule applies. Runs that do not write, and source folders, must still never be probed by writing.

Today NameKeys takes one flag, mayWrite. It hands that same flag to FileSystem::foldsCase for every folder it asks about. RunSession builds destinationKeys with `writes`, so on a writing run the whole chain built in folder() may be probed by writing: every ancestor from the top of the path down to the drawing's folder. A destination under "out/sub" can leave a probe in "." or in "out" even when only "out/sub" is DEST. The flag is too coarse. What matters is not whether the run writes at all, but whether a given folder is one the run is allowed to write in.

I'll replace the flag with a path: the writable folder, or an empty path for none. Each Folder gets a `writable` bit. A folder is writable when the folder above it already is, or when it is itself the writable folder. Because folder() builds the chain from the top down, the bit is settled in that same pass without walking the chain again. The bit then goes into ask() in place of the member flag. I considered checking for a prefix with each call to ask(), but inheriting through the chain reuses the path components folder() already splits. The match is lexical, so the writable path must be spelled the way the asked paths are spelled: both relative to one current folder, or both absolute. I'll say so in the header comment. To make "out/" and "out" the same folder, I'll normalise the writable path the same way key() and folds() normalise theirs. That normalisation moves into a small shared helper so the three places can't drift apart. One case I still need to check is a DEST of "." against how the current folder is spelled in the chain. folder() uses an empty component there and asks about it as ".", so the comparison may not line up.

The device cache in ask() stays as it is. An answer recorded as whole-device from a probe inside DEST can still serve a folder outside it on the same device, and that only reads. A folder outside DEST that cannot tell falls back to unknownFolds_. That fallback returns before the cache is written, so nothing uncertain is stored.

Callers change too. RunBatch's sourceKeys and CheckFailedList pass an empty path. RunSession passes request.dest when it writes, otherwise an empty path, and its comment should say that probing happens only in DEST and below. Tests should pin down four things. A probe is allowed in DEST and in a subfolder of it. No probe is asked for in the parent of DEST or in the current folder. DEST given with a trailing separator still matches. An empty writable path never allows a probe.